Saving a large document is slower than it needs to be. Building the RTF output takes longer than writing it to disk, and today the two happen one after the other on a single thread. Saving should build the document on several cores and overlap that work with the write. The bytes on disk must stay exactly the same.

Right now saveDocument runs one RtfWriter over the text in 256 Ki-unit slices. After each slice it writes the writer's bytes to the FileReplacement and clears the buffer, and after the last slice it calls finish() and flushes again. Memory stays small, but the write waits on the build every time. The build is the slower of the two, so the whole save is bounded by a single core. A slice also can't be built until the one before it is done, because the writer carries the current source line's length forward. That length decides where line breaks go in the output.

The plan is to hand this to a writeInPieces helper in the RTF code. It builds pieces on worker threads and passes the bytes to a sink in order, on the calling thread. Each piece's writer after the first starts in continuation mode, from a line length that RtfWriter::lineLengthAfter works out without writing anything. The sink keeps the first FileError it gets and returns false, which stops the build. saveDocument then returns that error, and only commits if there was none. Tests should pin down two things. First, lineLengthAfter must match the length a writer actually ends on. Second, the pieced output must equal write() byte for byte, for any thread count and piece size, and for awkward split points such as a CR LF, a surrogate pair, escapes, and a line limit landing mid-token.